The dominant singularity search can stop too early when its extrapolated estimate exceeds the current upper bracket and gets capped at high. Two successive capped estimates look identical, so the search treats them as converged even when rho lies well below high. It should accept such an estimate only when it is genuinely close to low.

In the loop of dominant_singularity, each new estimate comes from a Hermite extrapolation. If it lands beyond high + (high − low), we bisect. Otherwise, if it exceeds high, we set it to high, since rho may be that simple point itself. The loop then breaks if the estimate is close to low (distance <= enough), or if there is a previous estimate, change <= enough and distance < -2. The trouble is the second test. When consecutive iterations both clamp to the same high, change is essentially zero, so we break whenever distance < -2. Agreement between clamped values tells us nothing, because they are equal by construction whether or not rho is high.

I'll track a clamped flag beside bisecting and exclude clamped estimates from the change-based shortcut. A clamped estimate can still end the loop through the distance test. That is the only meaningful evidence in that case, so the case where rho really is high still works. A comment records the reason. A test should use a spec whose extrapolation overshoots high although rho lies noticeably below it, and check that the returned rho is accurate rather than stuck at a bracket endpoint.